The discard-changes prompt can only be dismissed with the Escape key or the Keep button, so a player on a gamepad has no way to back out of it. The "back" input should work in this prompt the same way it works across the other menus, so controller play stays consistent.

Right now SceneDiscardPrompt::update checks AEInputCheckTriggered(AEVK_ESCAPE) or a click on keepButton, and either one pops the scene. That is hard-wired to the keyboard. The other menus (pause, level select, save level, settings and so on) are moving to one shared "back" check in ui/MenuKeys.h, and this prompt should use the same menuKeys::back() helper. Then the keys behind "back" are defined in one place, not repeated in every scene, and a later change to the mapping reaches this prompt on its own. I won't add a per-scene pad check here the way the pause scene adds AEVK_PAD_START, because that one is about pausing and not about going back.

The discard path stays click-only on purpose. A destructive choice should not sit on a key that is easy to hit. The keep path still goes to popScene. A test should check that back pops the prompt and leaves *discarded false, and that only the discard button sets it to true.